At very low sample rates the loudness-match K-weighting filters go unstable. A host can pass any sample rate, and below a few kilohertz the shelf stage stops working, as does the high-pass below about 76 Hz. The loudness reference and processed measurement can then blow up. I want the filters to stay stable and usable at any positive rate, with no change at ordinary rates.

kWeighting builds the shelf and high-pass from a bilinear prewarp, K = tan(w / rate), where w is 5284.08 for the shelf and 119.81 for the high-pass. Once w / rate passes pi/2, the tangent wraps around to negative values. That happens below roughly 3.4 kHz for the shelf and 76 Hz for the high-pass. With a negative K the biquad denominators produce poles outside the unit circle, so the loudness filters diverge. Now that prepareToPlay passes any positive rate through usableRate, rates this low can actually reach this code. Rejecting those rates would leave the loudness match with no filter at all. Instead I hold the prewarp argument at 1.5 rad, about 86 degrees. Below pi/2 the tangent stays positive and finite, about 14, so the filter remains a stable, if distorted, K-weighting.

I use one small lambda so both stages share the same hold. The hold only has an effect below about 3.5 kHz and 80 Hz, so coefficients at every normal rate are bit-identical. A test should cover rates under both thresholds, for example 1 kHz and 50 Hz, and check that the filter output stays bounded. It should also confirm that the coefficients at 44.1 kHz and 48 kHz do not change.